The test sources don't match the project's formatting rules. A helper in the timeline test runs past the column limit on one line. The continuation backslashes of the near-compare macro are not lined up at the wider limit. Several other test files wrap calls the old way. Each file should be reformatted so the formatter's check passes and real edits don't get mixed up with whitespace churn.

In the timeline test, the `release` helper is written as a single-line inline body. That line is longer than the column limit the formatter now enforces, while its neighbours `press` and `moveTo` still fit. The `QCOMPARE_NEAR` macro has its trailing backslashes aligned to an older, narrower width, so the formatter wants to push them out to the new right edge. Nothing about behaviour is wrong here. The test still sends a release event at the same point with the same buttons, and the macro still compares the absolute difference against the tolerance. This is purely layout.

I'll reformat the whole file with the formatter's output rather than hand-wrapping it, so the result is stable on the next run. `release` becomes a braced multi-line body. The macro backslashes move to the wider column without any change to the tokens. The other test files get the same treatment: long `QTRY_COMPARE_WITH_TIMEOUT` calls are wrapped, and short stream chains are joined back onto one line. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no diff.